Opus audio in MPEG transport streams cannot be imported today. The importer recognises the other carried audio kinds but not Opus. Opus streams should come through as playable tracks, with a correct sample entry and their pre-skip and end trim honoured, so that no samples are played that should not be.

This header declares the Opus helpers: building a dOps record from an Ogg OpusHead, writing and sizing it, and reading a dOps payload's channel count. Nothing here understands the transport-stream carriage. That carriage has no OpusHead. It gives a channel configuration code in the descriptor, and it puts a control header in front of every packet: an 11-bit prefix, a size run of 255 bytes, optional start and end trims, and an optional extension. So the TS importer needs two things. It needs a dOps record built from the code, using the standard RFC 7845 mappings for 1 to 8 channels (family 0 up to 2 channels, family 1 above), with the pre-skip left 0. It also needs a parser for the control header that reports the header length, the packet size and the two trims.

Declaring these beside dops_from_opus_head keeps all Opus knowledge in one codec module and out of the importer. The parser has to refuse a header that is cut short anywhere: in the size run, in the trims, or in an extension whose length byte runs past the buffer. Tests should cover a size built from a run of 255 bytes, the trims masked to 13 bits, a truncated extension, and the channel mappings for codes 3 to 8. The split_frames, audio_times and parse_frame paths then use these for frame splitting and edit trims.